Building a tree while parsing spends too long in small helpers that run for every text node and attribute, such as pointing a node's text or attribute lines at bytes in the storage and reserving room for text. Parsing large documents should get faster, with the same resulting tree.

Each `Borrow` overload is defined out of line in this source file. It calls `Free()` unconditionally, then sets the data, size (and count) and clears `owned_`. `AllocateText` always goes through the general `Allocate(size, 1)`. These run for every node and attribute, so the call overhead and unconditional work add up. I am moving both `Borrow` definitions into the header as inline functions that call `Free()` only when `owned_` is set. They no longer write `owned_ = false` themselves, so I still need to check that `Free()` clears `owned_`. `AllocateText` gets an inline bump path: when `next_` is set and `limit_ - next_` is at least `size`, it records `lastShared_` and advances `next_`, and otherwise falls back to `Allocate`. Recording `lastShared_` keeps `TrimText` working after a fast-path allocation.

Other code in the same hot path needs work too. The attribute value handling blanks '\r' and '\n' with `memchr` and decodes only when an '&' is present. The attribute reader also takes a shortcut for the usual `="`. These definitions then leave this file. `CopyInto` still borrows "" for empty input. Tests should pin down four things. Borrowing into owned text releases it and leaves it unowned. A trim right after a fast-path `AllocateText` hands the tail back. Attribute values with literal or numeric line breaks come out blanked. Values with entities still decode as before.